When a purge runs against a log holding one row, or no rows at all, the expected result is the report "no rows processed". These small-log and empty-log cases are not checked today, so a regression in how a purge handles a short or missing log could slip through unnoticed.

The table in ScriptRun.CleanRunOfEitherText pairs each case with an expected output string. For purges it covers Log{1, 2}, which gives "1 row processed", and Log{3, 1, 2, std::nullopt}, which gives "2 rows processed". Those counts suggest the purge deletes every entry except one (probably keeping the newest), but that still needs a look in the purge code. If so, a one-entry log or an empty log leaves nothing to delete. The empty case also risks an off-by-one or an underflow if the count is taken as size minus one on an unsigned type.

I extend the existing table rather than writing a separate test. These are more rows of the same shape. Both new cases expect the literal text "no rows processed", which pins the zero wording apart from "1 row" and "2 rows". If the purge or its message formatting cannot handle these inputs, it has to change so both cases report that text.